When the disk fills up, a quota runs out or a file-size limit is reached while messages are being written into a PST file, the writer marks the file as failed. Everything added since the last commit is then lost, because only a cut back to that commit leaves the file whole. For a large folder that can be many thousand messages. The writer should instead keep as many of the messages added before the failing one as a commit can still hold in the room that remains. It should report how many the file keeps, and then accept no more.

Today, when `AddMessage` fails and `file_->Broken()` is set, it only sets `failed_`. The caller's one way out is an abandon back to the last commit. `Commit` goes straight to writing the changed folders, the store and the map, and a failure there also just sets `failed_`. A refused message (nested too deeply) is a separate case: the file is not broken, so `DropBlocks` already removes its blocks and the writer goes on. That path should stay as it is. What is missing is a way back from a real write failure caused by lack of room.

The file layer is gaining `Mark`, `RollBackTo`, `RoomAfterRollBack` and `DropNode`. `Flush` now keeps what reached the file before the error, and `FailWrite` records whether the error was ENOSPC, EDQUOT or EFBIG. On top of that I need a record of every message added since the last commit: the mark before it, its NID and folder, whether it is associated, where its row sits in the spill, the row's length and whether it counted as unread. With that, `KeepWhatFits` can search backwards. It starts with the failed message's own start, then tries each earlier message's start, until `RoomAfterRollBack` says the freed room covers a commit. Then it rolls back, drops the nodes, removes the rows, restores `spill_size_`, `message_count_` and the unread count, and commits.

I could simply retry the commit at the point of failure, but with the disk full it would fail again. The only room available is what the uncommitted messages' blocks give back. That means I need an upper bound on what a commit writes. `CommitBytesBound` is deliberately generous. Each changed folder costs about one and a half times its spilled rows, plus fixed blocks, and there is an extra term for the pages the B-trees change. Its slack allows for the file system counting room in whole pages. For the bound to work, `SpilledRows` has to track its bytes. It also needs `RemoveLast`, which shortens or pops the last run and sets `end_` so that the next row starts a new run.

Memory matters, because a large folder can take many thousand messages between two commits. The record is kept at 40 bytes, so `row_bytes` is a 16-bit field. I need a static_assert showing that a full row stays under 64 KiB, given the 1024-byte cap on each cell. `SpillRow` now returns whether it counted the message as unread, so the count can be undone exactly. In `AddMessage`, `AddNode` moves inside the first try block. If the failure happens after `AddNode`, the failed NID has to be dropped as well.

`Commit` must also flush the buffered blocks first. A block write that fails there can still be rescued, with the current mark as the failure point and no failed NID. A failure later, while the tables are being written, leaves the file as of the last commit. The nested `Commit` inside `KeepWhatFits` can itself fail on `FlushBlocks`, so a `keeping_` flag stops it from re-entering. If no prefix fits, or the rollback or commit throws, the file stays at its last commit. On success `failed_` is set again, since the disk is as full as before. A successful commit clears the list of uncommitted messages. The header comments for `AddMessage` and `Commit` need updating to describe this behaviour.

A test should run the writer under a small file-size limit or on a small file system. It should check that after the failure `CommittedMessageCount` is greater than zero and lower than the number of messages added. The file should reopen cleanly with exactly those messages, with folder row counts and unread counts that match. Another test should cover a limit too tight for any rescue, where the file must stay as of the previous commit. A message refused for nesting must still leave no trace.